Several lines in the bench play helpers and the other benchmark and test sources run past the project's line length. Examples are the enemy-contact condition in the play update, the three-part solidity check that tests whether a box can stand on a tile, and the player reset call that places the player mid-stage. They read badly in side-by-side review and make the formatter's output differ from what is checked in. The wanted outcome is sources that match what the formatter produces at the project's width, with behaviour left exactly as it is.

In this file three statements run long. The first is the condition in BenchPlayUpdate that ends play when EnemyCheckPlayerContact reports contact and spawnGraceMs is 0.0f. The second is the return in BenchStandsOn, which needs row >= 2, a solid tile at (col, row), and free cells at row - 1 and row - 2. The third is the PlayerReset call in BenchPlayMoveToMiddle, which places the player at TILE_SIZE * col + 8 and TILE_SIZE * row - 14 minus 0.01f. Nothing is wrong with what any of them does. They are just wider than the column limit the formatter wants, so running it on this file churns these lines.

I want to break each statement where the formatter would break it, not restructure the logic. I could pull the grace check into a local or hoist the spawn coordinates into named variables, and that would shorten the lines too. But it changes the code's shape in a pure formatting pass, and it would still not match what the formatter emits. So the && chains wrap after an operator with continuation indent, and the PlayerReset arguments align under the opening parenthesis. Short-circuit order and float arithmetic stay identical.

The same rewrap belongs in the other bench and test sources: the fps counter, the frame-cost piece enum, the chained ternary, the edge and size tables, and the one-line function bodies. The include order in one file also moves so that audio sorts after app/main. None of this needs a new test. The existing benchmarks and the fast-path tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.